The meter's window can only be connected by a person pressing a connect button after it opens. There is no way to start it already connected to the meter's USB bridge, the HID cable or the serial line from the command line. That gets in the way of scripted starts, desktop launchers and repeatable test sessions.

I want a command-line option that names one link, `usb`, `hid` or `serial`. Once the window shows, it should do exactly what a press on that link's connect button does. Bad input gets a clear one-line refusal that names the option. The help text should describe the option.

Today parseWindowArguments walks the argument list with a range-for, one element at a time. It knows --help, --version, --defaults and --cable-controls, and treats "--" as the end of options. It reports the first fault as a single line in WindowOptions.error. Nothing in WindowOptions says which link to connect, and an option that takes its own value cannot be read with a range-for. So the loop has to become an index loop, so that --connect can consume the following argument as its link. The link's name is always the next argument, even if it starts with a dash. That means "--connect --defaults" is refused as an unknown link, and the --defaults after it is not honoured.

Link names are matched exactly and in lower case: usb, hid, serial. If --connect is the last argument, the parser hands an empty name to the same checker, which reports that a link is needed. Anything else gets an "unknown link" message. Every message about this option mentions --connect, because a bare "unknown 'USB'" would leave the user guessing which option was wrong.

Giving two different links is a fault. The window presses one button, and pressing a second one would probably release the first, since the buttons act as a group. Giving the same link twice is harmless and stays accepted. When the links conflict, the first one is kept as the fault is reported, because the parser sets o.connect only after the conflict check. Since error keeps only its first text, "--connect x --help" still shows help, still counts as refused, and leaves the link as None.

I store the link as a small enum in the options header, with None as the default, next to the other fields. On the window side, a pressConnect method clicks the right button: the USB button, the HID panel's USBCon, or the serial panel's COMCon. I click rather than set the checked state, so that the button's own handlers and the exclusive group run exactly as they would for a user. I skip the click if the button is already down, so asking twice leaves the link connected rather than toggling it off. Whatever starts the window still needs to call pressConnect after show(), and I should check that the startup code does that.

Another way would be to call the connect routines directly. That risks the button state, the dialog messages and the cable calls drifting away from what a user's press produces. The window tests should compare the two routes as whole outcomes: buttons down, bridge calls other than reads, HID feature reports, serial open state, and messages.

For this parser test I add a link column to every existing row, with None for all of them, and compare o.connect. New rows cover each valid link, a link followed by a file, a link after --defaults, the same link twice, two different links, an unknown name, upper case, a missing value, an option given as the value, a file before --connect (the link must not be taken as a second file), and help winning over a bad link. Any refused row that uses --connect must have an error naming that option, and every error must stay on one line. The usage text gains the option and its three names.